During classification, a hypertableau pair test that runs out of its per-pair bound gets no second chance, so pairs that need only a little more time are left open. The retry bounds used for label runs also include pointless entries: with a large per-pair bound they come out as a cap equal to or below the bound itself, and the entailed-pairs code keeps its own slightly different copy of the same schedule. Pair tests cut by their bound should be retried under longer bounds, with the total retry time of one classification kept limited. Classification and pair tests should follow one retry schedule.

Today `classify_bounds` builds `label_retries` only when a per-pair bound is given and the label budget is not. It caps the per-pair bound at `kLabelBudgetCap`, multiplies it by 10 and 100 from `kLabelRetryPairs`, and caps each result again. Nothing filters the results. With a 60000 ms bound the list becomes two 30-second entries, no longer than the bound itself, and a huge bound does the same. `pair_retry_bounds` in the pair-setup code has its own `kRetryPairs`/`kRetryCap` copy. That copy drops any retry not longer than the bound and any retry not larger than the previous one. There are two schedules that disagree, and neither is shared with the classify pair runs.

I will move the schedule into a common `retry_bounds` and call it for the label retries, the pair-setup retries and a new `pair_retries` field. I will not keep extending the local array, because then the filtering stays in one place and the 60000 ms and huge-bound cases both come out empty. Capping before multiplying still has to hold inside the shared function so that a huge bound cannot wrap around. Retries also need a budget across the whole classification, not per pair. I set `pair_retry_total` to `times(per_pair, kPairRetryTotalTests)`, which is 100 tests, capped by `kRetryBoundCap`. That is the time of one test at the longest retry bound. Workers run under a const context, so the remaining allowance lives as a mutable `RetryAllowance` on `ClassifyContext`. In `verify_pair_run` a stalled hyper verdict whose stage expired is run again through `run_longer_while_cut`. Unbounded pairs are skipped.

`ClassifyBounds` gains the two fields, and `operator==` picks them up through the default. The bounds tests must pin down three things: the 60000 ms case now has no retries; the huge-bound case has empty retries with a 30-second total; and the ordinary cases give identical `label_retries` and `pair_retries` with a total of min(100 × bound, 30 s).